If a pipe stands where the user's settings INI file should be, the program hangs before its first window appears, waiting for a writer. Finding where the settings file lives should open nothing. Only the settings store should read the file, and it should turn such a file down, so that startup never stalls.

Today production_settings_file builds a QSettings for IniFormat and UserScope, with organisation and application both "hanotera", only to ask for its fileName(). Building a QSettings reads the file at that path, whatever is there. A pipe therefore blocks the program before the store ever gets a chance to look at it and refuse it. The fix is to compute the same path without touching the file. I take QStandardPaths::writableLocation(GenericConfigLocation) and append "/hanotera/hanotera.ini". That should match what QSettings names on this platform when XDG_CONFIG_HOME is set. I swap the QSettings include for QStandardPaths.

The risk is drift from QSettings' own naming, so a test should pin it. It plants a fifo at the path inside a temporary XDG_CONFIG_HOME and checks that finding the path returns it without blocking. It then checks that the production store reports that location, is not readable, reads nothing and refuses to write. After removing the fifo, it compares the path against QSettings' fileName(). The existing check that the path ends in hanotera/hanotera.ini stays.